A stitch request from the page with fewer than two scans gets no answer today, so the page waits forever. During a run, the progress percentage can climb past 100 because the engine reports more often than expected. A missing scan may only surface after costly work. The page should get a clear "too_few_scans" answer and progress that never goes backwards. Progress should stay below 100 until the picture exists, then reach exactly 100.

Right now `ProgressIncrement` adds `m_progressStep` (100 / (4n + 3)) on every call without any limit. The engine calls it more often than that step assumes, so the reported percentage can pass 100 well before the picture is written. I will cap it at 99 while the run is under way. I will also keep a `m_pictureWritten` flag, set when the run ends with `StitchEnd::Written`, so the report after that (the shells' one after the thumbnail) reads 100. `ManageStitching` has to reset that flag and clear `m_outputPath` at the start, so a reused driver does not carry over an earlier result. I keep the reported progress monotone rather than rescaling the step, because the true number of engine reports is unclear.

For fewer than two scans, `ManageStitching` currently throws only when the list is empty. `RunStitch` in the shell returns silently below two, which is why the page hangs. I will instead return true with `error` set to `kTooFewScans`, just like "no_overlap", so it goes out through the normal reply. The shell check goes away. The shell should also clear the earlier thumbnail at the start of each run, since a run without a picture should not show an old one.

Scan files get checked before the matcher, whose tables grow with the square of the scan count. A missing or unreadable scan then throws `CEngineError` straight away.

Tests should pin three things. Progress never exceeds 100, and the final value is 100. Zero paths, one path, and probably a non-path argument each give a single done reply with "too_few_scans" and an empty path, thumbnail and warning.